The ruler drawing in this file and the scratch-strip ruler in the main viewer each keep their own copy of the tick geometry (long and short tick ends) and of the grey tick and blue number colours. If one copy is tweaked and the other is not, the two rulers will drift out of step visually. The tick drawing and the colours should live in one place so both renderers always match.

Right now drawTicks in this file walks the tick counts from axis.firstCount(step) to axis.lastCount(step). For each one it decides whether the tick is long via isMultiple(count, step, longStep) and draws two lines on the PictureBox. For long ticks the inner end is at 4 and the outer start at 11, and for short ticks those are 2 and 13. The inner run starts at 0 and the outer run ends at 16, and horizontal and vertical are swapped. The strip-based drawTicks in the other viewer file does exactly the same line work, keyed on numbers::imod(i, longStep) == 0. Both files also redefine 0x00A0A0A0 and 0x00DD0000 locally.

I'm pulling the line-drawing into a single drawRulerTick(PictureBox&, orientation, float at, bool isLong) and the colours into shared kRulerTickGrey and kRulerNumberBlue constants. I'm keeping the local kTickGrey and kNumberBlue names as aliases so the other call sites stay untouched. Each caller still computes its own position and long-tick test, because those genuinely differ. The helper only fixes the pixel layout. The shared header, probably ruler_text.h, needs to declare both constants and the helper. A test should check that both rulers produce identical line coordinates at 4/11 and 2/13 for each orientation.